Payment orders (PG) do not print or display correctly when the supplier's account is known. This affects the voucher mailing, which passes that account. The printed order should read "Pagamos a" followed by the supplier's name and account. It should list every invoice it settles with that invoice's date, number and total. Its applied totals and its total in values should agree, and the amount in words must not be "Cero".

The payment detail window has a related fault. For a card payment it should show the suppliers' ledger line and the card with its instalments. It should leave out only a line posted on the supplier's own account.

A payment order is what goes to the supplier, so an empty or zero one is useless.

Both the printed order and the detail window have to decide which ledger line is "the supplier's line" to keep out of the values. In the detail window test for the card payment 0006-00000002 X, that line is currently taken to be the suppliers' ledger account 21010101. The window is expected to show no "21010101 - " row and only two detail rows. I think that premise is wrong. The supplier's own line is the one whose account is the supplier's code, like P0012, and the collective account 21010101 is a real counterpart that belongs on screen. The same misidentification probably explains the printed order: with the supplier's account passed in, the order ends up with missing invoices or zero totals, and so prints "Son pesos: Cero". That still needs confirming in the print path.

The rule I want is to exclude lines on the supplier's own account, not lines on the suppliers' ledger account. I am not adding a special case for the mailing. Matching on the account code matches how the demo data is stored, where CUENTA in MV_CPTE holds codes like P0012. A guard keyed on the ledger account number would break as soon as a chart of accounts used a different number.

For the detail window test, I insert an extra MV_ASIENTOS line on P0012 for that voucher. I then expect four detail rows, "21010101 - Proveedores" shown, and no "P0012 - " row. The bank "007 Banco Galicia", the three instalments and invoice FCC 000100005331A stay as they are.

The new print test covers the four demo orders: 0005-00000001/2 and 0006-00000001/2, all letter X. For each one it reads CUENTA and NOMBRE from MV_CPTE, prints with the account given, and checks several things:
- The account looks like P followed by four digits, so I know the supplier code really is being passed.
- The "Pagamos a" line carries the name and that account.
- There are at least two FCC- lines, each starting with a date, a twelve-digit number with letter A, and an amount whose first digit is not zero.
- On the first "Totales aplicados … Total valores …" line, the first and second amounts are equal, the values total equals the second amount, and the values total is not zero.
- The words "Son pesos: Cero" never appear.

The totals regex expects exactly two decimals, so the test pins gCantidadDecimales to "2" and restores it at the end. Amounts are compared after parsing them with the current regional settings, not as strings.